Docked toolbars flicker when what they sit on paints its own background: a dock site with a bitmap, the Office 11 gradient site, the toolbar's own or the manager's bar bitmap, or a toolbar colour. They should paint double-buffered in those cases, and not when floating away from the site's picture. The site's bitmap should also continue behind the toolbar's items. Separately, in the standard look, which takes no double clicks, the second press of a quick double click on a bar or menu is lost. It should arrive as an ordinary second press.

Today `DockHasBackground` on `TCustomdxBarControl` always answers false, so `UpdateDoubleBuffered` never turns buffering on. No bar buffers, whatever lies beneath it. I want the base class to ask the dock site the window stands in, through a new virtual that is nil by default. `TdxBarControl` returns `FDockSite` only while its docking style is not `dsNone`, because a floating toolbar may still remember a site whose bitmap no longer lies behind it. On top of the site's answer, the bar adds its own `BackgroundBitmap`, the manager's bar background and a colour other than `clDefault`. I also keep a separate question, whether a bitmap lies behind the items, because a colour or the gradient counts as a background but not as a bitmap.

Deriving the answer is not enough; the flag has to be refreshed. `SetDockSite` should call `UpdateDoubleBuffered` after `SetDockingStyle`, so that `DockControl` already sees the new style. `RepaintBar` should call it too, before the handle check, since a repaint is often what follows a change of bitmap or colour.

For the clicks: the window class keeps double clicks, because a toolbar's drag area still wants its own. So Windows sends `WM_LBUTTONDBLCLK` in place of the second button-down, even when `ControlStyle` lacks `csDoubleClicks`. The existing `WM_LBUTTONDBLCLK` branch only hands the double click to the selected control where it lies. The intent is that a press elsewhere counts as a second press, but in the standard look that press probably goes astray. Rather than strip double clicks from the class, I rewrite the message at the top of `WndProc`, after the active filter. When double clicks are not taken, the left, right or middle double click becomes the matching button-down. The offset between the two is the same for all three buttons, so one subtraction covers them. `TdxBarSubMenuControl::WndProc` does its own switch first, so it needs the same call. If it later reaches the base, the rewritten message is no longer a double click, so a second pass changes nothing.

A test should walk through a table of cases, checking `DoubleBuffered`, `DockHasBackground` and the bitmap answer for each: nothing, an Office 11 site, a site bitmap docked and floating, an own bitmap while floating, the manager's bitmap, and a colour. In the site-bitmap case it should also compare a pixel just past the last item with the site tile at the same screen point. The cleanup must reset every background between cases. A click test should show that, in the standard look, a double click yields two presses.